The interpreter maps a record's kind to its plain handler in several places, and one of them does not check the bounds. The way-on fallback (taken when a fused run does not fit or the operand stack is nearly full) indexes the kind table directly. A record whose kind lies outside the table then reads past it instead of reaching the unknown-kind handler. The other lookups do check, but each does it in its own way. I want every kind-to-handler lookup to treat out-of-range kinds the same way, so that malformed or new kinds are reported as unknown instead of causing undefined behaviour.

Today there are three copies of the kind-to-handler lookup. `plainKindAt` subtracts `kFirstKind`, casts to unsigned, compares against `kLastKind - kFirstKind`, and falls back to `hUnknown`. `handlerAt` repeats that subtraction and comparison inline before it calls `plainHandler`. The `fWayOn` fallback in the dispatch loop uses `kKinds.at[node->kind - kFirstKind]` with no check at all. In that third case a kind below `kFirstKind` or above `kLastKind` indexes outside `kKinds.at`, and the `goto*` then jumps through whatever it reads.

I will pull the bounded lookup into a single helper that takes a bare kind and returns `hUnknown` when the kind is out of range. `plainKindAt` keeps its own position check and calls the helper. `handlerAt` calls it too, and only passes a real handler on to `plainHandler`. `fWayOn` dispatches through it. I prefer this to simply adding a check inside `fWayOn`, because the helper removes the duplication that let one site drift from the others, and all three sites already want the same answer. The unsigned cast of `kind - kFirstKind` makes one comparison cover both ends: a kind below `kFirstKind` wraps to a large value and fails the `<=` test. `handlerAt` still returns `hUnknown` without calling `plainHandler` for an unknown kind, so its behaviour there stays as it was.

I should confirm that `handlers` has a valid entry at index `hUnknown`, since `fWayOn` will now jump there for bad kinds. A test should build a record with an out-of-range kind that reaches the way-on fallback, either through a run length that fails `FUSED_FITS` or through an operand stack within one slot of `kOperands`. It should check that the record ends in the unknown-kind path, and also that valid kinds still pick the same handlers as before.